Every call on the device link reports its outcome as a loosely typed variant. A result of 0 or an empty variant means failure, and callers have to squeeze it into an integer through a helper. The calls should say plainly whether they succeeded, so that callers, test doubles and the serial link all agree on one clear success/failure contract.

Today the DeviceLink interface declares CheckConnection, ReadPlan, WriteFavorites, WritePlan and EndTransfer as returning QVariant. The comment says that 0 or an invalid variant is failure and any other value is success. SerialDeviceLink's run helper only ever returns QVariant(1) or QVariant(0), and callers in Form2 pass each result through LinkResult to get a qint16. The variant carries no information beyond a yes or no, and the "empty reads as 0" rule is a trap for anyone who adds another implementation. So I am making every call return bool. run returns true or false, and the reason for a failure still lives in lastError.

I also need to change the header comment, drop the QVariant include and remove the LinkResult declaration. Its definition probably sits in a source file that needs a look. ScriptedLink's fields and overrides become bool, and its ReadPlan check becomes a plain truth test. Form2 keeps its qint16 logic and casts the bool directly, so true becomes 1. A test should pin down that a scripted false fails UploadPlan and DownloadPlan, and that a busy or unopened serial link returns false with lastError set.